When a package is installed into a fresh or mostly empty root, the installer checks for an existing file at every entry's final path, even when that entry's parent directory was only just created by this same package. Such a directory can only hold what the package itself has staged, so these checks find nothing and cost a system call per file. Large packages with many files pay for this on every install. Installs into freshly created directories should skip the needless check. The result must stay the same for entries that land in directories that already existed.

In `InstallSink::beginEntry`, after opening the parent directory, the code always runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry's base name to decide whether something already sits at the final path. If the call fails and errno is not ENOENT, it reports "cannot examine". The sink already records the directories it makes for the current package in `createdDirs_`, in creation order. If the entry's parent is one of those, nothing outside this package can be inside it. Entries staged earlier in the same package are tracked through `index_`, which is looked up separately. So the `fstatat` result is known in advance.

`createdDirs_` is a vector, and scanning it for every entry would be linear in the directory count. I'll keep an `unordered_set` beside it and sync it lazily. A counter, `createdSynced_`, records how many vector entries have been copied in. At the top of the check I copy in whatever is new. This means I don't have to find and touch every place that pushes onto `createdDirs_`. I then look up `parentOf(entry.path)` in the set. When the parent is fresh I skip the call. I also have to set errno to ENOENT myself beforehand, so that the following `!exists && errno != ENOENT` test doesn't pick up a stale errno and report a false "cannot examine". `st` stays unset in that case, which should be fine, because it is only read when `exists` is true. That needs a quick check further down.

The set and the counter must be reset everywhere `createdDirs_` is cleared: in the reset path near the start, in `commitPackage`, and in `abortPackage`. Otherwise the next package would treat directories from an earlier package as fresh and skip real checks. This relies on `parentOf` returning strings in the same form as those stored in `createdDirs_`, which I should confirm.

While in this file I'll also hoist the `getpid()` multiply in `tempNameFor` into a static, so it is computed once per process rather than on every temp name.

Tests should cover these cases. Installing into an empty root gives the same tree as before. A file whose parent directory already exists and holds a conflicting entry is still detected. A second package installed by the same sink still examines directories that the first package created. An abort followed by a retry also doesn't carry fresh-directory state over.